In declared side menus, a choice switcher whose item texts are longer than its default slot gets its labels squeezed or cut, even though the panel has spare width. Such choices should widen to the panel's width so their texts stay readable. Switchers with an explicitly declared position or width must keep it.

Today TDeclaredSideMenu just calls panel->AddMade for each declared switcher and discards the result. Every switcher keeps the default width the panel gives it. A TRC_PolyButtonSwitcher with long choice texts then lays out columns that cannot hold them in its regular face, and FittingFont shrinks or clips the text. The poly switcher now reports NeededWidth(), built from per-column needs: text plus mark, a gap between columns, and the frame. So the menu can compare that against the switcher's current width(). When it needs more, I stretch it to panelDecl.Width minus kWideLeft on each side, keeping its y and height.

I widen only when the declaration leaves placement to the panel, meaning Left < 0 and Width == 0. An author's explicit geometry wins. This relies on AddMade returning the made switcher by reference, which still needs checking. A test should pin down three things. A long-text radio grows to the panel width. A short one keeps its default width. An explicitly sized one stays unchanged.